When saving events on close fails, for example on a full disk, in a read-only folder, or when the events file could not be read at startup, the failure is silent and the window closes anyway. New events can be lost. The user should be told why the save failed and should get a way to keep their events somewhere else before closing.

Today a failed save on close is quiet. The reliability test even expects no message boxes and checks that the old file is kept intact. The close path is getting a failure dialog that offers Save Elsewhere, Close Without Saving and Cancel, and also Retry unless the events file could not be read at startup. This file needs the Save Elsewhere step. I add saveElsewhere(). It opens a save dialog that starts in desktopDirectory() and uses eventsFileFilter(), so it behaves like export, and it writes through the existing saveRows(path). If the user cancels the dialog, it returns false so the loop in saveBeforeClosing asks again. The user is not dropped out of the loop.

If writing the second location also fails, I warn and return false, so the choice comes back to the user. When it succeeds, I tell them where their events went and that they should import the file later. I show the path with QDir::toNativeSeparators. Tests should cover both outcomes for Save Elsewhere. The window should close only after the user explicitly closes without saving or the events have been saved somewhere.